The brace-initialized case table in the connection-reuse cancellation test does not follow the project's line-length and wrapping style. The lambdas sit on the same line as the case names, and the paths trail after the closing braces. Another file has a call that runs past the column limit. The code should be reformatted to the house style so the formatter check passes. Behaviour must not change.

The `cases` array in `CancelledCallOnAKeptConnectionClosesItAndTheNextCall` builds each `Case` as a brace list. The name string, a multi-line lambda and a path string are packed together, as in `{"waiting for the answer", [&](...) {`, and the block then closes with `}, "/late"},`. With the lambda opening on the name's line and the path glued to its closing brace, the formatter is probably laying the initializer out differently from what it emits elsewhere. The fix is purely about layout. I put each lambda on its own line below the name, and each path on its own line after the lambda's closing brace. That makes name, callable and path three visibly separate initializer elements.

I could move the lambdas into named locals or helper functions instead. That would also shorten the lines, but it touches the test's structure and the `[&]` capture of `server` for no gain. Reformatting keeps every lambda body, capture and path exactly as it is, so the three cases run the same scenarios. The other file only needs its over-long `webkit_web_view_evaluate_javascript_finish` call wrapped. No new test is needed. The existing test passing unchanged, together with a clean format check, is the whole verification.